The acknowledge dialog opens too short when its wrapped labels, such as a long alarm description, need more than one line at the dialog's width. Text gets clipped or crammed. The dialog should open tall enough to show its labels in full at the width it actually has.

Today CAckDlg builds a vertical layout with the labels, commentEdit_ and the buttons, and sets a minimum width of 380. It then lets the window take its size from the layout. A top-level window's layout does not account for height-for-width in word-wrapped labels. The labels report a size hint for some wrapping that is not the dialog's real width, so the window can come out shorter than the text needs. I could set fixed heights or stop the wrapping, but that breaks with other fonts and longer texts.

My plan is to use QLayout::SetMinimumSize so the layout's minimum is enforced. Then I take the width as the larger of minimumWidth() and the layout's totalSizeHint width, and resize to the larger of totalHeightForWidth at that width and totalMinimumSize height. The second term guards against a layout that reports no height-for-width, which probably returns -1. This needs std::max and therefore <algorithm>. The alert window and setup dialog are being reworked in the same spirit, fitting sizes to the font.

A test should build the dialog with a long "what" string and check that its height is at least the layout's heightForWidth at its width. It should also check that the width never drops below 380.